The code that lays out a compiled script's bytes keeps its own private copies of the file format's numbers: the block types, the object magic word, the class -info- word, where an object's address falls inside its block, and the selectors of the four standard properties. The script reader knows the same facts on its own, so the two can drift apart without anyone noticing. The writer should take these facts from the same definitions the reader uses, and a test should confirm that the reader can read back a laid-out script and find what was put in.

Right now the layout writer defines a local Block enum (End, Object, Code, Synonyms, Said, Strings, Class, Exports, Relocation, Locals), kMagicWord = 0x1234, kClassInfoWord = 0x8000, kPropertiesStart = 12, and kStandardPropertySelectors as the literals 0, 1, 2 and 23. Each of these describes the on-disk format, and the script reader has to agree with every one of them. Today that agreement rests only on someone having typed the same numbers twice. If one side changes, the compiler writes scripts that its own reader, and probably the interpreter, misreads, and nothing catches it.

I'll have the writer include the reader's header and the object-file header and use their names: ScriptBlockType for the block types, kObjectMagic, kClassInfo, kObjectAddressOffset, and the species, superClass, -info- and name selector constants for the standard property list. I'm keeping kStandardPropertySelectors itself, because the writer walks it in order and the comment explaining why those four come first is still useful, but its entries become the named selectors instead of bare numbers. The alternative would be to move the writer's copies into a new shared header and point the reader at them. But the reader already carries these definitions, and the reader is the side that states what the format is, so the writer should depend on it rather than the other way round.

The edits are mechanical. BeginBlock takes a ScriptBlockType, and every block call site switches over, including the End word written before FillCode. BlockSize and the instance address calculation use kObjectAddressOffset where they used kPropertiesStart. WriteObject writes kObjectMagic and, for a class, kClassInfo. The byte output should not change, provided the reader's values are the same as the ones I'm deleting: 0x1234, 0x8000, 12, the old block numbers and selectors 0, 1, 2 and 23. I still need to confirm each value in the reader before I delete the local copy, especially that Locals is 10 and that the address offset really counts the full 12 bytes up to the property values. One detail to watch is kObjectAddressOffset: it has to mean the same thing as the old constant, measured from the start of the block including its type and size words. Both BlockSize and the address precomputation depend on that.

The same clean-up fits in a few neighbouring places. The said encoder has private end-byte and operator-base constants and can use the reader's first-operator constant instead. Its local SaidToken struct probably clashes with a name in the reader header once that header is included, so I'll rename it to SaidPiece. The test files hard-code opcode numbers such as 36 for ret and 57 for lofsa. They can take those from the instruction table through OperationNumber(Op::...), so the tests can't disagree with the emitter either.

For tests, the existing layout tests check raw bytes at known offsets, and they should pass unchanged if the values really match. What's missing is a round-trip test. It should lay out the fixture, run ReadCompiledScript on the bytes, and check the results. There should be two objects: the class Box, read as not an instance, with property selectors 0, 1, 2, 23, 30, 31, one method whose offset lands in code, and the instance thing with species and superclass 40. The exports should point at the instance's address, and the strings, saids, synonyms and locals should all read back as written. DescribeOffset should resolve the instance address to "thing".

That test is what pins the agreement down for the future. If someone later changes a constant on either side, the reader will stop understanding what the writer produced and the test will fail, not just a byte-offset test somewhere. I'll also add a small emitter test so that operand forms are shown to come from the instruction table.